The facade tests need to keep running in memory now that the facade works with real files. The facade now reads and writes its settings and a log in the application-data folder, so a test run would write into the developer's own profile.

The tests also pass requests that are not real objects. The file-open case reinterprets a file name as a file-open request, and the answer cases dereference null pointers for the file request and the geocode place. That is undefined behaviour.

The tests should touch no disk and use only valid objects, while still checking the same stage order, user data and answer rules.

Today the fixture's SetUp only resets the shared `g_seen` record and `g_inside`, then uses a default-built `Facade f`. The callback test builds a `TStringNomFitx` and casts its address to `TOpenFileNameLumor*` to call `InvokeFileOpen`. The answer test declares `TOpenFileNameLumor* fileRequest` and `TGeoCode* place` as null and dereferences both inside the lambdas. This only worked because nothing read through those references.

The facade is changing underneath these tests. Its constructor sets `dataFolder` from `TStringNomFitx::Path_AppData()`. `Inicializa0` builds a `TConfig` and loads the settings file from that folder. `Log` appends to `enginelib.log` there, and `Close` now calls `SaveConfig`, which creates the folder and writes the file. Any test that walks the stages or logs a line would therefore read and write real files in the user's application-data folder. That makes results depend on whatever is already there.

The header documents that an empty folder keeps everything in memory. With it empty, `Inicializa0` still creates the config but returns before loading, `SaveConfig` returns true without writing, and `Log` only feeds the recorder. So I clear `f.dataFolder` in SetUp. It is read lazily by the stage calls, so clearing it after construction and before any call is enough, and no special constructor is needed. The constructor also installs the library log sink pointing at `Log`. With the folder empty, those lines land in the recorder only, which is what I want.

For the file-open request I construct a real `TOpenFileNameLumor` in both tests and pass it. That needs its header included, since the tests previously only held a pointer or cast to it. I still need to confirm the type is default-constructible and that constructing one has no side effects the recorder would pick up.

The geocode answer is trickier. The answer case now calls `EndAskGeoCode(1)` and expects the record "EndAskGeoCode 1" instead of "EndAskGeoCode 1 place". That only compiles if the facade's `EndAskGeoCode` takes just the result. That signature change probably belongs with the other facade work, and I need to confirm both the signature and the exact recorded text there. It lets me drop the null `place` entirely instead of inventing a `TGeoCode` value. The `element` pointer reinterpreted from `options` stays, since it is only compared and never read, as its comment says.

The tests should keep pinning the same behaviour:
- every callback receives its user data first;
- the file-open callback records "file" with a valid request;
- each request is answered once, with late and unsolicited answers recorded but not acted on;
- the recorded texts stay as before, apart from the geocode answer line.

With the folder cleared, a run should leave no settings or log file behind. It is worth checking that the library log lines, now routed through `Log`, do not change the recorded sequences these tests compare.